Property values cost too much memory in large scenes. Every property of every object keeps a full copy of its value: four numbers and a string, even for numeric properties and even when the value never changes from the class default. A scene with many materials pays for all of their defaults over and over. Properties that keep their class's initial value should cost next to nothing, and only changed values should take room. Reading and writing properties must behave exactly as before, including exact values such as -0.0 and NaN, partial writes and text.

Today each `FbxPropertyT` holds a `Value`. That value carries the owner, a pointer to the name, the type, four doubles and an `FbxString`. The constructor then calls `Set<T>(initial)`, so every property of every material writes out its default. The name pointer is already shared with the class, but nothing else is. A material has over twenty properties, and each one keeps numbers and a string object whether it uses them or not. That per-object copy of data the class already knows is what makes a many-material scene expensive.

I want to extend the name-sharing idea to the whole description. Each class keeps one static, constexpr `FbxPropertyInfo` per property: its name, its type, its initial numbers and its initial text. The member inside the object becomes a small `Slot` holding the owner, a pointer to that info, and a pointer to its own value. The own value is null until the first write that actually differs from the class's. Reads take the own value if present and the info otherwise, and `Get<double>` goes through `GetValues` for that reason.

I considered a few alternatives. I could trim `Value` by sharing storage between text and numbers, but every object would still carry the numbers. I could use a shared copy-on-write pointer, but that adds reference counting for no gain. A plain lazily allocated pointer is simpler: null means "the class's value". Once allocated, it stays even if the value is set back to the default. That is acceptable, because the common case is never writing.

Several details need care. The comparison with the default has to be bit for bit using `memcmp`. That keeps -0.0 distinct from the class's 0.0, and a NaN is stored as given. `SetValues` with fewer values than the type holds must keep the untouched components, so I build a full four-number array from the current values, overlay the new ones, and store the whole array. `SetText` treats null as empty when comparing. The first allocation copies both the class's numbers and its text, so writing one never loses the other. The member frees its own value in its destructor. Copying is already deleted, so there is no double free.

Other code has to follow. The `FbxPropertyT` constructor takes an info reference instead of a name and initial value. `FbxSurfaceMaterial` and `FbxSurfaceLambert` take the shading model's info instead of a string. The material source defines its infos as constexpr constants with the same defaults as now, in place of the per-name string definitions, so anything that still refers to those names needs a look. The number setters compute their four values with a small `Spread` helper instead of writing into the target directly. `RegisterProperty` moves out of line, and its body needs checking.

Tests should cover the following. A fresh Lambert or Phong reads its defaults and its shading model text. Changing one material leaves another at the default. Storing -0.0 over a 0.0 default reads back as -0.0, and a NaN survives. A partial `SetValues` keeps the other components. Setting text and then numbers, or the reverse, keeps both. `SetText(nullptr)` reads back empty. Destroying materials with changed values runs clean under a leak checker.